When video startup fails, the error message only says that no display can be opened and what DISPLAY is set to. SDL's own explanation of the failure is thrown away. Users and maintainers need both pieces of information to diagnose why the video subsystem won't start.

StartVideo sets SDL_HINT_VIDEODRIVER to a driver list, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it overwrites the SDL error with a message built around DISPLAY: either the quoted value or "not set". That overwrite replaces whatever SDL_GetError held, so the driver's actual complaint is lost. SDL's reason on its own is weak too, because it probably names only the last driver it tried. The DISPLAY context is worth keeping, and the two together give a full picture.

I will capture SDL_GetError into a std::string before calling SDL_SetError. SDL_SetError rewrites the same buffer, so passing the pointer straight in as a format argument is risky. I will then append the copied reason inside the parentheses in both branches. An empty reason should still format sensibly. A test should force the init to fail and check that the message contains both the DISPLAY detail and SDL's original text.